The weather station's readings are turned into the texts shown on the Param. and Setup pages by logic private to the station-correction code. That covers the inch-Hg and Fahrenheit conversions and the rounding. Other places that show air conditions in the user's chosen units cannot reuse it and risk drifting apart. The formatting should live in one shared place, and the station path should keep producing the same texts.

Today the station code has its own anonymous-namespace displayTextsOf. It formats pressure either as mbar × 29.44 × 0.001 with two decimals, or as plain mbar with no decimals. Temperature is converted with temperatureC × 9 × 0.2 + 32 when Fahrenheit is selected and shown with no decimals. Humidity has no decimals. The helpers kInchHgPerMbar and celsiusToFahrenheit exist only to support this. AirUnitOptions and StationDisplayTexts are declared in the correction header, so the unit choice and the text triple are tied to station correction even though they describe air display in general. I am moving all of this into a shared evaluation/AirTexts.h. That header supplies AirUnitOptions, an AirTexts struct and airTextsOf. The header keeps StationDisplayTexts as an alias of AirTexts, so StationCorrection and its callers don't change shape.

The risky part is exact output. The shared airTextsOf has to keep the 29.44 factor, the odd ×9×0.2 Fahrenheit form and the 2/0/0 decimal counts, or the boxes baroedit, tempedit, fugtedit and the rest will show different digits. The correction must still be computed from unrounded values. Anything else that spelled AirUnitOptions through the correction header probably still compiles through the new include, but that needs a look. Tests should compare airTextsOf and stationCorrectionOf outputs for all four unit combinations, including values near rounding boundaries such as x.5 mbar and inch-Hg at the second decimal.